The smoke tests for the game always run the frostwick program from the run folder that this build tree produced, which is fixed at compile time. That means the test command cannot point them at a different build, such as the Release program that scripts/run builds, without recompiling the tests. We want the smoke tests to pick up an alternative run folder from the QUIL_PROGRAM_RUN_DIR environment variable when it is set and non-empty, and to fall back to the built-in folder otherwise. That way the same test binary can exercise whichever program the test command chooses.

Right now every place in this test file that needs the program's folder uses the RUN_DIR macro directly. Drive passes it to quiltest::RunXvfbDriver. CheckWindow and CheckClosed concatenate it with "/DebugOutput.Dbg" to read the engine's debug log. The NoDisplay test builds two shell command lines that start with a cd into it: one that runs ./frostwick with no usable display and one that runs it under the offscreen SDL driver. Because RUN_DIR is a compile-time constant, the tests are tied to the program this tree built.

The shared test header is getting a helper, quiltest::ProgramRunDir, which takes the built-in path and returns the value of QUIL_PROGRAM_RUN_DIR when it is set and non-empty, and the built path otherwise. I want every use in this file to go through it. Otherwise the driver might launch one program while the log check reads DebugOutput.Dbg from another folder. That would quietly check a stale log or fail for no real reason. The NoDisplay test is the easiest place to miss, because its path is buried inside a shell string. If I missed it, that test would still cd into the built folder and run its ./frostwick.

I'll add a small RunDir() wrapper in the anonymous namespace that calls quiltest::ProgramRunDir(RUN_DIR) and use it at all five sites. I prefer this to repeating the getenv lookup or the helper call with the macro each time. It keeps a single point that decides the folder. I could cache the value in a static, but the lookup is cheap. Reading it on every call also means a test that changes the environment is honoured. So a plain function is enough.

RunDir() returns a std::string rather than a const char*, so the concatenations get simpler. The std::string("cd '") wrapper is no longer needed, because a string literal plus a std::string already yields a std::string. The quoting stays the same: the folder sits inside single quotes in the shell command. So a chosen folder containing spaces still works. One containing a single quote would break the command, just as a built path like that would today. The rm -f of DebugOutput.Dbg in the chosen-driver command now acts on the chosen folder. That is right, because the grep for 'Initialising Game' reads the log in that same folder.

An empty QUIL_PROGRAM_RUN_DIR falls back to the built folder, which the helper handles by checking *chosen. A folder that does not exist, or one with no frostwick in it, is not checked here. In Drive that probably shows up as no XSTARTED in the report, and those tests then skip rather than fail. That behaviour probably needs a look, so a misconfigured test command does not pass silently. The test command, or scripts/run, still has to set the variable so the tests point at the Release program. I'll check that it does.

To verify, I'll run the suite once without the variable and confirm the behaviour is unchanged. Then I'll run it with QUIL_PROGRAM_RUN_DIR pointing at a separately built program. In that run, the "Destroying Velmarune GameEngine" line must be read from that folder's DebugOutput.Dbg, and the NoDisplay test must run the binary found there.